The extrato reader has two problems today. When given the pedido XML that the application sends to the equipment (no infCFe Id, no assinaturaQRCODE), it fails later on some missing field. The error should instead say plainly that this is a pedido de venda or cancelamento, not an emitted CF-e. Also, when a cancelamento is printed together with its venda, the cancelamento's QR code takes the venda's consumidor. That breaks the assinatura, and the QR differs depending on whether the venda is supplied. The QR should always match what the cancelamento itself carries.

In `le`, after the consumidor and observações are read, the code reads the assinatura and then runs `exige` checks on nCFe, vCFe and the rest. A pedido passes the structural parsing and then trips one of these checks, so the user gets a "missing field" message that hides the real mistake. I will add a check before the `exige` calls: if infCFe has no `Id` and the assinatura is empty, the document is a pedido. The error names the pedido type from `cfe->tipo`, venda or cancelamento, and explains that the extrato is for the CF-e the equipment returns. Requiring both to be absent keeps a real CF-e that lacks only one of them on the existing path, where it still gets the specific missing-field message.

In `leVendaCancelada`, when the cancelamento has an empty dest, we copy the venda's documento and nome into the extrato fields. We also overwrite `cancelamento.documentoDoConsumidor`, which feeds the cancelamento QR. The equipment signs that QR over what the CFeCanc carries, and there the consumidor is empty. So the overwrite makes the QR disagree with the assinatura, and the QR changes depending on whether the venda is supplied. I will drop only that assignment. The printed consumidor still comes from the venda.

Tests should pin down three things. A pedido is rejected with "é um pedido de venda". A cancelamento without dest produces the same QR, with an empty consumidor slot, whether or not the venda is passed. The simulated equipment test should check that the cancelamento's assinaturaQRCODE is computed over an empty consumidor.